Screen-reader users cannot tell what several controls in the MP3 chooser panel are for. The disk picture has a tooltip only. The play and stop pictures have neither a tooltip nor an accessible name. The folder list, the file list and the file drop-down are announced with no name at all. A blind user hears nothing useful on these controls, even though sighted users see the headings beside them. Every control in the panel should get a spoken name. Where a visible caption or heading sits beside a control, the name should come from it.

Right now the panel creates `m_disk` and sets only a tooltip from string "50014". `m_play` and `m_stop` get no text at all. `m_folders`, `m_files` and `m_combo` are created without any accessible name. Qt's accessibility bridge therefore has nothing to read on any of them. A tooltip alone does not reliably become the spoken name, which is why the disk picture is also silent for screen readers.

Builder now has a shared helper, `describe`, that sets the tooltip and the accessible name together. I will use it for `m_disk` instead of the bare `setToolTip`. I will also use it for `m_play` and `m_stop`, with strings "9011040" and "9011041". The playlist editor uses "9011041" for its stop button, so both stop buttons will read the same way.

For the lists I prefer naming by the visible caption rather than a fixed string, so translated headings stay in sync. `Builder::nameBy` records the caption on the control. `nameControlsByCaptions` probably fills in the name from the caption text later, after language strings load. I link `m_folders` to `m_folderHeading`. The combo case is the tricky one. When `m_fileFrameTitle` exists, I name the combo by it through the frame's builder `f`. `nameBy` only sets a buddy when caption and control share a parent, and the combo lives inside the frame. If there is no frame title, I fall back to a fixed name from "9011044". The plain file list has no caption of its own, so it gets the same string.

Whether `nameControlsByCaptions` actually runs for the hosting forms after their captions are translated still needs checking. Otherwise the caption-named controls will stay unnamed. A test should check that `m_disk`, `m_play` and `m_stop` each have an accessible name equal to their tooltip. It should also check that `m_files`, or `m_combo` when it has no title, carries the "9011044" text. Finally, after the caption pass, the folder list and the titled combo should report their heading's current text.